In the export dialog, the rounding report wraps badly when the dialog is narrow. Words get broken mid-word at the pane edge, and the chart keeps a fixed width so that all the lost space comes out of the report. The report should break only between words and keep enough width for its longest words and figures. The chart should shrink first, but only as far as its frequency labels still fit.

Right now report_ wraps at the widget width (QTextEdit::WidgetWidth), has no horizontal scroll bar, and uses Qt's default word-wrap mode. That default breaks inside a word that does not fit. The chart view next to it is pinned with setFixedWidth(300). So when the dialog narrows, only the report gives up width, and once a word or figure is wider than the column it gets split. With the scroll bar off, a split word is the only way Qt can show it. I'll set QTextOption::WordWrap so breaks fall between words, and give the report a minimum width of 300 so the longest words and figures fit whole.

To make room, the chart view gets a range instead of a fixed width: a minimum of 220 and a maximum of 300. The 220 is meant to be the narrowest width at which its four frequency labels still fit. I should check that against the label font in TResponseChart. The layout's stretch factors probably still decide who absorbs any surplus width, and that needs a look. A test should shrink the dialog to its minimum size and confirm two things: the report is at least 300 wide, and the chart stays between 220 and 300.